Tests that need a scratch demo tree each do the same setup by hand: build the directories, write the files, mount the tree, and remember to unmount it afterwards. This is repeated and easy to get wrong, and a forgotten unmount leaks into later tests. The mount should be undone automatically and the staffs test should read cleanly.

Right now each case in StaffTest.LoadStaffs makes a ScratchDir, creates scripts/prod/en under a "demo" root, writes staffs.csv only when the case supplies one, and mounts the root with lib::MountDirectory. It then calls util::LoadStaffs("en") and unmounts with MountDirectory(""). Other tests repeat the same sequence. If an assertion bails out early, or someone leaves out the unmount, the mount stays active for later tests. I'm moving all of this into the shared MountedDir helper, which unmounts in its destructor and offers Text() for writing a file under the root.

The one thing to take care of in this file is lifetime. The tree and mount should be gone before the checks run, so the loop scope shouldn't decide when teardown happens. So I wrap setup and the load in a lambda that is called immediately, which returns `got` and lets dir be destroyed before the checks. When a case has no file, it still gets an empty mounted tree, which covers the missing-file error path. The expected results don't change.